The About button only works in the head room, where it pops up a generic text message box. The Ziruruz room has no About at all. Both rooms should open the same skinned About dialog from the skin file, so the app presents one consistent About screen.

CHeadRoom handles kAbout inline. It builds a CPromptMessage using the "AboutDlg" dialog name, DLG_OK, the IDS_APP_TITLE title and the AboutDlgText text, then passes it to CUiPrompts. That only gives a plain message, not the skinned AboutDlg layout. CZiruruzRoom has no kAbout case, so its About control does nothing. I could copy the prompt block into the second room, but then the two copies would drift apart and still would not show the real dialog. Instead I'll put ShowAbout() on the shared base CVTRoom, next to ShowHelp(). It builds a CTAbout from m_context.file with the "AboutDlg" resource name and runs it modally with exec().

Each room's OnTCommand then just calls ShowAbout(). The dialog is parented to the room, so it should stay on top of it. I still need to check how CTAbout behaves if m_context.file is null or has no AboutDlg entry. A test should check that kAbout in either room opens a modal CTAbout loaded from "AboutDlg".